Ragged embeddings are accepted when their total length happens to fit. Take three rows of lengths 2, 1 and 3: the total is 6, which equals 3 × 2, so the data passes the shape check. It is then silently cut into three rows of two values, rows the caller never passed, and the scores come out wrong.

Both Typicality and Similarity should reject any row whose length differs from row 0. The error should name the first such row, its length and row 0's length. The distributed typicality() and similarity() paths should fail the same way for the same input.

Today `DistanceCalculator(EmbeddingRows)` sets d to the length of row 0 and calls `check_matrix_shape` on the total number of values against n × d. That is the only test. Rows of unequal length whose sizes add up to n × d get through. The calculator then takes the flat values and treats them as an n × d matrix, so row boundaries move. The distributed layer has the same gap. `_check_embeddings(n, values, d)` and `_check_queries(n, values, d, key_length)` get only counts, so they cannot tell a ragged input from a rectangular one.

In the calculator, I'll add `check_row_length(row, length, d)` next to `check_matrix_shape` and `fail_vector_shape`. It fails with a ShapeError/IncompatibleShape message saying "row i has L values, row 0 has d". The constructor keeps the total check first, so existing messages for plainly wrong totals do not change. After that, a loop from row 1 checks each row; row 0 defines d, so it never needs checking. Declaring the helper in the header lets code that checks rows before building a calculator reuse the same failure and the same text.

For the kernels, I could pass every row length across to C++. The Python side already walks the rows, though, so it is cheaper for it to find the first bad row and hand over just that. I'll add an optional `odd` parameter to both kernels, holding a (row, length) pair, or None when every row matches. A small `check_odd_row` helper returns early on nullptr or Py_None. Otherwise it reads both items with `PySequence_GetItem` and `to_u64` and calls `check_row_length`. In `_check_queries`, the order matters because the function documents calculate_similarity's sequence. The steps run in this order: empty queries, then the total shape, then the odd row, and only then the key-length mismatch.

Adding the kernels' header include is a chance to tidy up how the method tables are built. One other file has a local `as_method` wrapper, and the remaining method tables repeat the double `reinterpret_cast`. I'll make `as_method` shared, probably in the python classes header, and use it in the KERNEL macro and the calculate_similarity and calculate_typicality tables. The local copy then has to go, or it will clash. The Python callers of `_check_embeddings` and `_check_queries` still need a look, so they compute and pass `odd`. Since the argument is optional, a caller that has not been updated yet keeps working; it just misses the new check.

Tests should use the case the old check let through: rows of lengths 2, 1 and 3. Both Typicality and Similarity should fail with "row 1 has 1 values, row 0 has 2". A ragged input whose total is wrong should still report the existing total-shape message, not the row message. The distributed kernels should raise the same text when `odd` is given, and nothing when `odd` is None or omitted. For queries, a case that is both ragged and has a mismatched key length should report the ragged row first.